When the headless recorder runs with --mqtt and the broker is down at start, stderr says once that the broker cannot be reached, and recording goes on. But when the broker comes back, nothing on stderr confirms it. Someone watching the log cannot tell whether readings are being published again. The recorder should say, once, that the broker is reachable again, in the same form as the outage message and naming the same address. Across such a run, stderr should hold exactly those two lines, and a SIGTERM should still end the run cleanly with exit code 0.

Today the recorder test file already checks that an unreachable broker is reported once and that recording continues. The publisher emits a reachable signal, and the GUI connects it to ShowMqttReachable, so the windowed build tells the user when the broker returns. The headless recorder has no matching line on stderr. It reports the failure and then stays quiet once the connection comes back. That asymmetry is the gap. The fix belongs where the recorder already prints "MQTT broker <host:port> cannot be reached: <reason>". I need to hook the publisher's reachable signal there and print "MQTT broker <host:port> is reachable again" once per recovery.

I'll reuse the existing signal and not poll the connection state. The publisher already decides when an outage ends, and the GUI trusts that decision. Polling would risk printing the message twice, or printing it when no outage was announced. The line should come only after a prior cannot-be-reached line. It should come once per outage, not on every reconnect attempt. The address has to match the one in the failure message exactly, so a reader can pair the two lines. The likely source is the --mqtt argument as given, here 127.0.0.1 with the broker's port.

To test it, I'll start a TestBroker and stop it at once, so the port is known but refuses connections. Then I launch the recorder against it with a virtual device and an output CSV. I wait on stderr until the cannot-be-reached line appears, restart the broker on the same port, and wait for the reachable-again line. The waits accumulate readAllStandardError into recorder.err inside qWaitFor, bounded by kRecorderWaitMs.

After SIGTERM the test pins exit code 0 and exactly two stderr lines. The first includes qt_error_string(ECONNREFUSED), so the test needs <cerrno>. The second is the recovery line. Counting lines guards against repeated announcements. One thing still needs a look: whether TestBroker can rebind the same port after stopping. The test relies on that.